When a skinned combo box is dropped open and has more items than fit, its list still shows the plain Windows scroll bar, which clashes with the skinned list around it. That bar should be drawn from the skin's scroll-bar sections and should still scroll the list. Once skinning is switched off, the list should go back to the platform's own bar. The drop-down list of the skinned extended combo box (TsComboBoxEx) also needs the skin. Its selected item should sit on the selection section, the other items on the box's colour in the box's font colour, and keyboard selection should keep working.

Today the combo box tests stop at the list's item drawing. TheDropDownListIsDrawnInTheSkinAndSelects opens a four-item list, moves the selection down twice, and reads one pixel near the right end of items 2 and 3 through LB_GETITEMRECT and GetDC on the list. Nothing covers a list long enough to need a scroll bar, and nothing covers the extended box's list. Both are gaps users see: the bar keeps the system look, and TsComboBoxEx's list is not checked against the skin at all.

For the scroll bar, I plan to wrap the open list's window in the same scroll-bar wrapper the framework uses elsewhere, a TvkScrollWnd found through TvkMainWnd::Find. The alternative is custom drawing inside the list's own paint, but that would duplicate arrow, track and hit-testing logic that the wrapper already owns. The combo box should expose the wrapper it holds (ListWrapper), so a test can check that the object Find returns for the list is the one the box keeps. When the skin manager goes inactive, the wrapper has to be removed so the list is the platform's again. That teardown path is the part most likely to leak or leave a stale subclass, and I still need to check it carefully.

The test needs enough items to force a vertical bar: 40 items with DropDownCount 8. BarRect(SB_VERT) is in window coordinates because the bar lives in the non-client area, so I read pixels through GetWindowDC after a RedrawWindow with RDW_FRAME. I'll probe the middle column 3 pixels inside the top and the bottom ends and expect kScrollArrow at both. One bar-width above the lower arrow I'll expect kScrollTrack. The pixels near the top of a list at index 0 are arrow, not thumb, so these probes hold.

Driving a click through the bar is awkward, because the wrapper asks for the cursor position and starts an auto-repeat timer. I'll install a test IvkScrollInput via SetScrollInput. It reports a chosen cursor, and its StartTimer and StopTimer do nothing, so a single press moves exactly one line with no repeat. The cursor is the bar point converted to screen coordinates by adding the list's window rect origin. I send WM_NCLBUTTONDOWN with HTVSCROLL and then WM_LBUTTONUP, and expect LB_GETTOPINDEX to rise by one. Afterwards I close the list, clear the scroll input, turn the skin off, and expect Find(list) to return nothing. Then I switch the skin back on so later tests in the fixture are not disturbed.

Reading a list pixel now happens in several places, so I'll pull that code out into a small static ListPixel(list, index) helper in the fixture. The existing test then shrinks to two expectations without changing what it checks.

For the extended box, the list belongs to the inner combo window, so the test gets it through ComboHandle and GetComboBoxInfo. It opens the list with CB_SHOWDROPDOWN, presses down twice, and expects item 2 on kSelection. Item 3 should be on ColorToRGB(box->Color()), not kComboBack, since this list is expected to take the box's own colour. To be sure captions are drawn in the right colour and not just filled backgrounds, I'll count pixels in item 3 that match the box's font colour and expect at least one. Pressing Return should hide the list and leave ItemIndex at 2, so selection still flows through the skinned drawing.